The public header for the KIntl internationalisation settings leaves most of its interface without documentation. The language and encoding enumerators, the character-set constants, the accessor pairs, the multi-byte and international-strings flags, the font character set, and the case tables and their helpers carry no per-member description. A caller cannot tell from the header what each setting controls, how the settings interact, or what a value means in practice. Each of these should be documented at the point of declaration, in a form the documentation generator groups sensibly. The code's behaviour must not change.

KIntl is a static-only class with four settings: language, encoding, a multi-byte flag and an international-strings flag. It also keeps a font character-set number and three 256-entry tables for character classes and case. The class comment already says the two flags are independent and that UTF-8 handling applies whenever the encoding is UTF-8. The enumerators kEnglish through kUnicode, the kNotEncoded and kUTF8 encodings, and the getter/setter overloads have only section banners such as "Language (initially kEnglish)". That tells a reader the default but not what any value does.

So the job is documentation only. I want to attach meaning to each enumerator: which code page a language selects outside UTF-8, and that kUnicode behaves like kEnglish for text and is only ever set by callers. For kEncoding, I need to say that kNotEncoded means single bytes, or DBCS when MultiByte() is on, and that kUTF8 wins regardless of MultiByte(). The code-page numbers 1252, 932 and 949 and the start-up claim about kUnicode need checking against the implementation before I write them. I should not rely on memory for those.

Each getter and setter is an overloaded pair with one meaning. The predicates English() through Unicode(), and NotEncoded()/Utf8(), also share one description. Repeating a comment on every overload would be noisy, and a single comment above a block would attach only to the first declaration. Doxygen member groups (///@{ ... ///@}) let one comment cover the whole group. That fits how the header is already laid out in sections, so I'll use them consistently. That includes the charset constants, the three tables, and ToUpper/ToLower.

Some points need care in the wording. Language setters change no other setting, which matters because someone might expect switching to Japanese to turn on MultiByte. The multi-byte flag has no effect while the encoding is UTF-8, and its lead bytes follow the language. IntlStrings changes what str_cmp_intl and str_cmpu_intl do: with it on they compare by the collation locale, with it off byte by byte but DBCS-aware. I should confirm those function names in the source. FontCharSet is stored for callers and not read by the library, which I should verify too.

For ToUpper/ToLower, they mask with 0xFF. So the comment should say they use the low byte of c and return 0 before the tables are filled. That matches the existing remark that the tables hold zeros until start-up initialises them.

No code changes, so nothing else needs to change. There is no behaviour for a test to check beyond the header still compiling with identical declarations. A documentation build could confirm that the member groups render and that no doc warnings appear.